When a plug-in's handler or callback throws, or a host service (the message box, for example) throws while the plug-in is calling it, the exception has to cross the host's assembly glue. Today that crossing is not reliable. The caller's destructors should run, and the exception should reach the C++ code that made the call. The per-call bookkeeping the service wrappers keep should also be released. Without that, a few failed calls would exhaust it, or a running form would return through the wrong record. Nested cases matter too: a callback inside a form may catch a failing service call itself and carry on.

The host reaches the plug-in through a checked call. It pushes the argument words, calls the target, and records in CheckedCallRemoved how many bytes the target popped. Every service the plug-in calls goes through an assembly wrapper. That wrapper takes a ServiceFrame from a fixed pool and records the return address, the esp at the call less the return address, and the service index. Then it calls the C++ implementation. The frame has a fourth word, `spare`, that nothing uses. On the normal path the wrapper hands its frame back on return. When an exception leaves the implementation, nothing hands it back.

The cause is probably that the hand-written code has no unwind description the compiler's exception machinery can follow. The unwinder either cannot pass through those frames or passes through without undoing their state. The test's holder functions are marked `__attribute__((noinline))`, so this is a GCC-style toolchain that uses table-driven unwinding. Each stub then has to describe its own stack and saved registers. The service wrapper also needs a way to give its frame back on the way out.

One simple option is to reset the pool whenever the outermost service returns. That fails for nesting. HostRunForm holds a frame while the form runs. A callback in that form can call the message box, and the message box can fail. The callback can catch that failure and continue. HostRunForm must still return through its own frame, not through the one the failed call left behind. Another option is to catch everything in the wrapper and turn it into an error code. That would hide the exception from C++ code in the host that expects to see it.

So I want each wrapper to release exactly its own frame, both on return and during unwinding. To do that it needs the frame's address in a register the call preserves. I am keeping it in ebx. The caller's ebx then has to be saved somewhere, and `spare` becomes `callerEbx`. The assembly reaches these fields by fixed offsets, so I am adding static_asserts that tie `offsetof` for each field to the offset constants the assembly uses. I am also moving the pool size and offsets into a header, so the test can read TOLMAR_SERVICE_FRAMES. The CFI for the checked-call stub and the wrappers still needs a careful look, as does how the wrapper gives its frame back during unwinding.

Several edge cases matter. More consecutive failures than the pool holds should work, because each failure returns its frame. A successful call after a failure must still see correct bookkeeping. For a stdcall target taking two 32-bit arguments, CheckedCallRemoved should read 8. A callback that throws out of a form must pass through the checked call, the form engine and HostRunForm's wrapper, and a later form run must behave normally.

The tests should cover each of these. A throwing cdecl target under CheckedCall should deliver its payload ("7,9"), run the holder's destructor once, and leave a later stdcall Sum returning 16 with 8 bytes removed. TOLMAR_SERVICE_FRAMES + 1 failing message-box calls should each be caught with their destructor run, and a final successful call should return 1. A form whose key callback catches a failing message box should finish confirmed with both rows recorded. A throwing key callback should reach the code that ran the form, and the next form run should then work as before.